When a settings key holds a list, such as the preferred/favourites entries Pref0, Pref1 and so on, saving a shorter list today leaves the old trailing values and any stale subkeys behind. The next read then brings back entries the user removed. I want one registry operation that replaces a key's whole contents with a given set of values. It should create the key if it is missing and keep the spelling the key was first stored with. If the new contents cannot be stored, it must raise the usual registry error and leave the old values in place, so a failed save never empties a list.

The registry today offers OpenKey, WriteString, WriteInteger, DeleteKey and CopyKey. Rewriting a list means writing each value over the previous one. If the key had Pref0, Pref1 and Pref2 and the list now has one entry, Pref1 and Pref2 stay, and so does any subkey such as Sub. The settings code has no simple way to tell which names are stale, and enumerating and deleting them one by one is clumsy.

The code suggests an easier route: DeleteKey the key, then OpenKey with create and write the new values. That has two faults. Each step is its own stored change, so a failure after the delete leaves the key empty or half-written, which is the worst result for a favourites list. Recreating the key also drops the spelling it was first written with. Lookups match names without regard to case, so writing to "\\App\\Preferred" must not rename an existing "preferred" in the stored file. I would rather add one replace operation on TRegistry. It takes a path and a list of RegistryValue, swaps the key's values and subkeys in a single stored change, and throws ERegistryException without touching anything if that change cannot be saved.

The edge cases are these. A key that does not exist yet is created, even when the value list is empty. Subkeys go along with the old values. The stored JSON under root, keys, App, keys keeps "preferred", while CurrentPath after reopening with the other spelling reports "App\\Preferred". After a failed save, ReadString must still return the old "1/a/". Callers that save lists, probably the favourites code now reached through FavoritesKey, still need a look to switch to the new call.

The tests should pin down all of that. For the failure case, taking away file permissions does not work when the tests run as root. Instead I remove the config file's ".lock" path and put a directory there, which makes every change fail. That needs QFile in the test. A small StringValue helper will keep building RegistryValue entries short.